Today a peg-solitaire board can only be played with the mouse, and a screen reader learns almost nothing from the play screen. A hole is just a picture, and the piece count is a bare number standing apart from its caption. I want a whole game on Board A to be playable from the keyboard alone: arrows move a visible mark over the holes, Space or Enter takes up a piece and lands it, and Escape puts it back. A screen reader should announce each hole's number and whether it holds a piece, and read the remaining-piece count with its caption. This matters for players who cannot use a mouse or cannot see the board.

Right now PlayScreen builds its holes as PictureCell widgets that only draw a picture, and PictureCell::paintEvent returns early when there is no picture. Nothing draws a keyboard position or marks a hole as a target. showReadout only sets a label's text to the number. The hole cells and the Start and Giveup buttons have no event filter, so an arrow key pressed on a button never reaches the board. showHoleState writes the state into a hidden label and nothing more, so the accessible tree has nothing meaningful to say about a hole.

My plan is to give PictureCell a key mark and a Hint (None, Held, Target) that it paints as whole-pixel outlines, with a held piece drawn faded. I'll keep the mark and any held piece in PlayScreen, which exposes keyMark(), and filter keys on the cells and on the two buttons. The buttons keep Enter and Space for themselves, and the arrows bring the mark onto the board. It first lands in the middle, on hole 13. Tab off a marked hole clears the mark. For speech, each hole's accessible name is set from the same state that showHoleState writes, in the form "穴 13：駒あり" or "穴 1：空き". Each readout's accessible name becomes its caption's text followed by the number, so Label2 reads as "残り駒数：20". One alternative is a separate focus-proxy widget or an overlay. I prefer keeping the state on the cells: the screen reader then reads real, individually named widgets, and the mark follows the same hide logic the cells already have.

Hidden holes are the edge case I worry about most. The board is hidden on time-up and after a clear, and the hide handler already ends any drag. It now also has to end a hold and clear the mark when the hidden hole is the held one or the marked one, so the mark never sits on something invisible. Before START, during the reveal, and after the board is hidden, arrows and the action keys must do nothing, and keyMark() must stay 0. The destructor has to remove the new event filters from the cells and the buttons, just as it disconnects their signals, so nothing lands on a half-destroyed screen.

The new test here drives the whole game through QApplication::focusWidget with key clicks. Enter on the first menu button opens Board A. During a partial reveal, Down, Return, Space, Escape and Tab change nothing, and the readout still shows "0120". After the reveal it checks the hole names and the "残り駒数：20" readout. It then walks the mark along the solver's moves, choosing each arrow by the holes' geometry and asserting that the mark is always drawn. On each take-up it checks Label1 and the Target hint. On the first move it also checks that Escape clears the hint, checks the spoken names after the jump, checks that the description ends with "残り駒数：19", and checks that Tab goes to Command2 and Left comes back to 13. At the end there is exactly one clear message, exactly 23 plays of 001.wav (the menu button, START and the reveal), so key moves add no sound, the mark gone, and focus on Command1.

The test also asserts that the screen's accessible role is Window. That probably already holds, but it is cheap to pin down.

Separately, I'll add an AT-SPI test that searches the real accessibility bus breadth-first from the registry root for "穴 13：駒あり". That proves the names actually reach a screen reader and not only QAccessible. It depends on the bus that tests/x11/run.sh is said to start, so I should check that the script really does start one.